When tarvtool starts the engine, it cannot find the engine's own effect files. These files sit beside the tool executable, just as they sit beside the engine. The tool should look for them there no matter which directory it is run from, so that starting the engine works.

Today taToolStartEngine builds its setup params from taDefaultSetupParams, picks the null driver and the null audio output, and leaves dataDirectory at its default. The engine then looks for its shader files wherever that default points. That is probably the current working directory, so running the tool from anywhere else means the effect files are missing. I want the directory that holds the executable. I'll ask taPlatformExecutablePath for the full path and cut it after the last '/', which keeps the trailing slash, and copy that into params.dataDirectory with snprintf. I'd rather not rely on the cwd or add a new flag, because the files always ship beside the binary. If the path lookup fails, the default stays. If the path has no '/', find_last_of returns npos, npos+1 wraps to 0, and the string ends up empty, which is probably read as the default as well. A path longer than the 4096-byte buffer just fails the lookup.

The test helpers need matching work. taTestSetup should copy data/shaders into the chosen data directory, and TaScriptDriver should put them in the current directory and set it explicitly as the data directory. A test should pin down that the tool finds the shaders when run from a different working directory.